Code that draws a seismic cube reads the inline, crossline and sample counts out of the cube's index dictionary in several places and works out each axis's physical extent by hand. A single shared way to get both the counts and the spans is wanted, so every caller agrees on the geometry.

Today the file has grid_steps, which turns the cube's parameter dictionary and vidx into per-axis step sizes (il, xl, dp). Callers that need the number of inlines, crosslines and samples read IL_AMNT, XL_AMNT and DP_AMNT from dict_vidx and convert them on their own, probably each slightly differently. I want one function that returns just the counts from a vidx handle, and a second that takes the cube, pulls both dict_vidx and dict_parm, and fills in the counts together with the spans. Building the axes struct on top of the counts struct means code that only needs counts keeps a lighter call.

A span is step times (count minus one), because the extent runs from the first node to the last one, not to an extra cell. I use int64_of(to_int(...)) for the counts and cast to double before multiplying. A count of one gives a span of zero, and a count of zero would give a negative span; I'm not guarding against that, so it should probably be checked. The CubeCounts and CubeAxes declarations need adding to the header, and the existing ad-hoc readers should move over to these functions. A test should check that the counts match vidx and that each span equals step times (n−1).